The transfer-request wire tests still exercise the public download, although that request only serves update mode: fetching the installer for a new client. Its test here drives it in isolation, so it says nothing about whether a downloaded package actually reaches the installer. The public download should be covered where update mode is tested end to end. This file should then cover only the signed transfer requests and describe itself that way, so it does not hold a second, partial copy of the same checks that can drift from the real ones.

Today this file includes the public download request header and has a data-driven test, publicDownloadGetsAFreshName, with three rows: new, resumed, and resumed with the server ignoring the range through a wholeBodyForRanges fault. A new download should get a partial name matching setup.msi plus eight alphanumerics plus .partial. The finished file should have a 32-hex-digit name ending in .msi and sit in the target folder with the served content. When resuming from a 50000-byte partial, the last request should carry Range bytes=50000-. The last request should not carry x-share-client-version. Every other test in the file uses the signed corvane requests through the harness, and the opening comment lists the public download among the things covered.

I am taking the test out rather than extending it because what matters for the public download is its use by the upgrade dialog: fetching a published package and passing it on only if it is properly signed. That is better tested against the fake server with real packages, alongside the dialog. Keeping a second copy here would duplicate setup and assertions. I will drop the test, its data function and the now-unused include, and reword the header comment so it no longer mentions the public download.

Before deleting, I still need to check that the update-mode tests keep what this test pinned. That means the fresh final name, resume sending the right Range, the whole-body reply when the server ignores the range, and the absence of the client-version header. Anything not covered there should move over rather than be lost. I also need to confirm that the helpers this test used, such as link, patterned, serve and the QRegularExpression include, are still used by the remaining tests, or the file may start warning about unused code. The remaining tests in this file stay as they are.